A preset fuzz run (BRIMEL_FUZZ_SEED=1797289506453) turned up an input that the XML reader accepts even though it is not well-formed: it has a control character inside an attribute value and an attribute without quotes. A save of the parsed record then writes a file that the same reader refuses. Only well-formed text should be accepted, and a record with such tags should save and read back. Separately, reading a large file with many repeated element and attribute names costs more than it should. The documented reading rules also need to explain why some texts are refused.

The reader hands expat the pointer from `text.toRawUTF8()` and a length from `text.getNumBytesAsUTF8()`. That same length is checked against `limits.maxBytes` and the int range. For a string that may hold any byte, I would rather not rely on a count that walks the characters again. Probably it can drift from the raw bytes for unusual input, and then expat parses a different span than the buffer actually holds. The plain fact is that the raw UTF-8 ends at its only zero byte, so `std::strlen (bytes)` is the exact length. I'll say so in a comment and keep the existing limit checks working on that number. I still need to confirm that this is what let the fuzz input through, and the new test has to settle it.

The second issue is cost. For every element and every attribute, `start` builds a `juce::String`, checks it with `isValidXmlName`, and then builds a `juce::Identifier`. Each Identifier is looked up in the framework's shared pool under a lock. A document repeats a small set of names many times, so I'll give the builder a map from the raw name to an optional Identifier. Each distinct name is validated and pooled once. Names that fail validation are cached as empty, so a repeated bad name is refused the same way without checking it again. I'll return a pointer into the map. `unordered_map` keeps references to its elements valid when it rehashes, so the pointer stays good while later names are added. Keying on the raw bytes is fine because two equal byte strings give the same Identifier.

The comment on `onInstruction` no longer needs to say that no file may hold an instruction there. The header's contract now states the reason for the rule: where the framework's own parser would hang or read a text differently, the text is refused, so no file means one thing to one version and another to the next. That covers an instruction followed by text inside an element, and overlong character references.

For tests, I'll use the fuzz input itself and expect `parse` to refuse it. Then I'll build a record whose tags contain the same control character and quote, write it, and read it back. It should come back with the same tag count and gain 1000. I'll make the other markup tests compare file contents with `EXPECT_TRUE (a == b)` rather than `EXPECT_EQ`. That probably keeps gtest from trying to print control characters, while still checking that the file is kept byte for byte.